The kill drill spends much of its time rebuilding the same table image over and over, because the file and its backup keep holding the same generations from one kill to the next. It also runs silently for a long time. It should run faster and report progress periodically so long runs can be watched.

Right now ImageOf builds a fresh TDunorCursor, fills it with MakeTable for the requested generation, writes it to a memory stream and returns the bytes by value, every time it is asked. Between kills the verifier keeps comparing the file and the backup against generations it has just built, so most of that work repeats. I'll keep a small static map from generation to image and return a const reference into it. A handful of entries is enough, since only the newest generations matter, so once it holds four I drop the lowest key (the map's first entry) before building a new one. Erasing only on a miss keeps every reference a caller already holds valid until the next miss, and callers still need a look to confirm none holds one across two calls. The cache ignores maxLines, which is fine only if it is constant for a run. Separately, the main loop gets a stderr line every 100 kills so a long run visibly makes progress.